The guarded bus that the program wraps around the platform bus does not report whether the underlying bus knows real senders. It falls back to saying it doesn't. That weakens the agent link's sender checks on buses that do know senders. The wrapper should report the inner bus's answer faithfully.

Today the platform bus interface gives knowsSenders() a default body that returns false. Any wrapper that forgets to override it quietly claims the bus cannot tell who sent a message. That is probably what happens with spectr::GuardedBus. The agent link relies on this flag to decide whether to trust Message::sender, for example when taking registration answers. With the wrapper answering false even over a bus that knows senders, the link loses that information. I could just add the override to GuardedBus. The interface itself invites the mistake, though, so I'll make knowsSenders() pure virtual. Then every wrapper and implementation has to state its answer. Every existing bus implementation will need its own override, Win32 returning false, and each one still needs a look.

The test should build an InProcBus and wrap it in a GuardedBus. It should show the guarded bus reporting true while the inner bus knows senders, and false once setSenderKnown(false) is applied to the inner bus. That proves the wrapper forwards the inner bus's answer each time it is asked rather than returning a fixed value.